When the program cannot restart itself with large pages, it is meant to carry on with GLIBC_TUNABLES exactly as the user had it. Today that fallback rebuilds the value from a string it read before the variable was overwritten, and that string is not guaranteed to survive the overwrite. The program, and every program it starts, could then end up with a wrong tunables value. The original environment should come back intact on every path.

SetUpImageMemory reads GLIBC_TUNABLES with getenv and keeps the returned pointer in `current`. It records that value, or "-" when the variable is unset, in the restart marker, and sets the tuned value before calling execv on /proc/self/exe. If execv returns, the code calls setenv with `current` to put the old value back. POSIX allows a later setenv on the same name to invalidate what getenv returned, so at that point `current` may no longer hold the user's value. The restarted branch has the same restore steps written out a second time, once for "-" and once for a real value.

I will copy `current` into an owned std::optional<std::string> before I touch the environment, and build the marker from that copy. A small `restore` lambda will take a nullable C string: it sets or unsets the variable, then clears the marker. The restarted branch maps "-" to null before calling it, and the failed-exec path calls it with the saved copy, so the two paths cannot drift apart. The pass that finds no need to restart returns before anything is changed, as it does now. Reading getenv a second time would not help, because the value is already overwritten by then. The includes should follow what the file actually uses; it probably no longer needs <cstring>. A test should check both restore paths. With the marker set to "-", the variable must end up unset; with a real value, it must come back. In both cases the marker is cleared. If execv can be made to fail, the fallback should leave GLIBC_TUNABLES byte-identical to its starting value, or unset if it started unset.